The FPGA layer hard-codes its own list of node kinds to bind from zelka.ir. Other parts of the host keep similar hand-written lists of their own. The lists can drift apart when a kind is added or an FPGA layer starts taking one. The FPGA layer's list should come from the single shared description of which kinds each consumer takes, so the two always agree.

Today load_node_kinds builds its IrKinds from a literal initializer list of fourteen kinds: affine, avg_pool2d, both batch norms, conv1d, conv2d, flatten, input, lif, max_pool2d, output, relu, sigmoid and spiking_affine. Kind now aliases zelka::ir::Kind, and the kind table lives in core/ir/node_kinds.hpp. The other loaders are moving to queries on that table: kinds_taken_by for the SNN writers and the FPGA backend, plus simulated_kinds and profiled_kinds. So I'll compute the set once with kinds_taken_by<fpga_layer>() as a static constexpr and pass it to the new span overload of IrKinds::load. I'm not keeping a second list and checking that it matches, because that would still leave two sources to maintain.

The result has to stay alive while load runs. A static constexpr array does that, as a temporary initializer list also did. Every kind the layer later tests with is() must appear in the fpga_layer entries, or the call becomes the documented programming error. I still need to check that the table tags the same fourteen kinds, including input and output. A test should load node_kinds() and check that each of those fourteen classes is accepted.